When a DBCS literal such as G'AB' is written without its shift-out and shift-in bytes, the compiler gives only a bare syntax error. The message should also say what a DBCS literal must hold, so users can fix the literal without looking it up.

A DBCS literal written as G'AB' or g"ABCD", with no shift codes around its characters, probably fails in the lexer or parser as a plain "syntax error at:" naming the token, with nothing about why. The cause of the failure is the missing shift-out byte X'0E' and shift-in byte X'0F'. So I want the error to keep its existing "syntax error at: <token>" prefix and add a parenthetical explaining the form. The characters sit between the shift codes, two bytes each. Keeping the prefix means any matching on "syntax error at:" still works, and it keeps the message in line with the other syntax errors. Both G and lowercase g, and both single and double quote delimiters, need to reach the same explanation.

The message text is probably produced wherever the DBCS literal is scanned, and I still need to check where that is. In the CobolMessages table I add one case that pins the full wording for G'AB' on its own with code 11000. I add a second case, inside a MOVE statement, that checks only the start of the hint, so the lowercase prefix, double quotes and statement context are covered without repeating the whole text.